Today a large texture's GPU image, its memory, and on a CPU device the faulting-in of that memory, are only made once its pixels are decoded and the upload starts. That adds latency to every big texture. The backend should be able to make the image ready from the texture's size alone while decoding still runs. It should then use that image for the upload, or let it go cleanly when the size doesn't match or the image isn't needed.

The Vulkan backend class just forwards texture uploads to its resources object. startTextureUpload takes only the texture and bytesPerStep, so the image is created inside beginTexture when the pixels arrive. On a CPU device the PageWarmer then has to fault the memory in alongside the copies. That is work that could have overlapped with decoding. The resources side gains prepareTexture, dropPreparedTexture and a map of prepared images, each holding a record and its warmer. startTextureUpload gets a defaulted prepared id, which it uses when the size matches and lets go of either way. The backend class needs to pass these through as overrides of the interface's new prepareTextureUpload and dropPreparedTexture.

I'm keeping the prepared argument defaulted to 0, so existing callers don't change. The base interface's default drops any prepared id, and backends without preparation return 0. I'm also exposing texturesPrepared() on the backend, which is probably for tests. With it, a test can confirm that a prepared image of the wrong size is released rather than leaked, and that a matching one is not left held either.